Pages in a single-byte encoding such as windows-1252 or iso-8859-1 convert slowly, because every page goes through a full call into the platform's converter, which is far more work than these encodings need. Conversion should be much faster for them, with no change in results. Encoding names should also be matched the way people type them, so that UTF-8, utf8 and Utf_8 all mean the same encoding. Conversion failures should be reported the same way as the rest of the engine's errors, rather than through ad hoc flags and strings.

Today Charset::Open hands back a unique_ptr, or nullptr plus an error string, and every Charset carries a utf8_ flag that callers read through IsUtf8 to skip conversion. ToUtf8 returns a bool and reports the bad byte's offset through an out-parameter. FromUtf8 returns a bool and an error string. That error style no longer matches the rest of the code. InputBuffer's ReadAll and NormalizeLineBreaks are moving to Status, so I want Open, ToUtf8 and FromUtf8 to return Status too, with the offending offset built into the message by a protected InvalidByteAt.

The speed problem comes from the converter itself. For windows-1252 or koi8-r each byte is exactly one character, yet every page pays for the converter's general machinery. Since there are only 256 byte values, I can ask the converter once what each byte decodes to and keep the answers in decoded_, with lengths_ holding the UTF-8 length of each (0 when the byte is no character). The reverse direction goes into encoded_, keyed by code point. The platform then only builds the tables: on Linux, OpenConverter drives a decodeByte callback through iconv into a new SingleByteCharset. I prefer this to shipping hand-written tables because the platform already knows every encoding it supports. SingleByteCharset takes a std::function so that the Windows side can feed it through MultiByteToWideChar in the same way.

I also need to detect which encodings are single-byte. In the iconv path, a lone byte that fails with EINVAL needs more bytes behind it, so the encoding is multi-byte. Those encodings, utf-16le for example, stay on an IconvCharset that converts through a fixed chunk buffer. The lookup path also gets asciiKept_, which records whether every ASCII byte stands for itself, and AsciiKeptAt, which reports how many bytes of an ASCII run at a position can be copied unchanged as a block. That matters because most pages are mostly ASCII.

UTF-8 stops being a Charset at all. Open leaves the pointer empty for it, so the utf8_ flag and IsUtf8 go away, and every caller that used IsUtf8 has to check for an empty charset instead. I still need to find and update all of them. To make "UTF-8", "utf8" and "Utf_8" all resolve to UTF-8, CanonicalCharsetName folds case and ignores '-' and '_'. Open probably compares canonical names before it asks the platform.

For edge cases: a byte whose length is 0 must fail ToUtf8 at exactly its offset. FromUtf8 must fail on a code point that encoded_ lacks and must not quietly substitute a character. In an encoding where some ASCII byte is remapped, asciiKept_ is false and the block copy must be skipped. If two bytes decode to the same character, encoded_ can hold only one of them, so I need to settle which byte wins. The Windows implementation needs its own OpenConverter.

Tests should decode all 256 bytes of windows-1252 and encode them back, and check that the results match what the converter would have produced. They should check that a byte the encoding leaves undefined fails at the right offset. They should check that utf-16le still round-trips through the converter path, that a character the target encoding lacks makes FromUtf8 fail, and that every spelling variant of UTF-8 opens as an empty charset. An unknown name should fail with a message that names it.